The import benchmark's import-versus-split figure is not trustworthy. Import, the plain split and the views split are each timed in their own block of best-of runs, one block after another. A change in machine load between blocks therefore shifts the ratio even when the code has not changed. Memory left over from dropping the previous document can also land inside a timed import. I want the ratio to hold steady from one run of the benchmark to the next. I also want a second form of the ratio that holds up better against noise, reported next to the existing one, so that regressions in import cost can be told apart from noise.

Today `best` runs a callable kRuns times and keeps the lowest thread CPU and wall time, with an optional `prepare` step before each timing. In `measure`, importing goes through `best` with a prepare that makes a fresh PimDocument, hooks up the CountingObserver and resets its change count. After that, plainSplit and plainSplitViews each get their own `best` call. The import/split ratio is then the best import CPU over the best split CPU. Because the three blocks run one after another, each minimum comes from a different stretch of time. If the machine is busier during one block than another, the ratio moves for reasons unrelated to the code.

A second source of noise sits inside the import itself. Replacing `target` with a new document frees the old one, which is a great many small blocks. My reading is that glibc consolidates its free small chunks at the next large allocation request. If that request first happens inside the timed import, the import pays for freeing the previous document. I'd rather that cost fall in the untimed setup, so right after making the new document I'll allocate and free one 64 KiB block. That should be large enough to trigger the tidy there. It is a guess about allocator behaviour, which is why it gets a comment rather than any further machinery.

The fix is to interleave the work. Each round builds the fresh document, times one import, then one split, then one views split. To do that I'll pull the body of the timing loop out into `once`, which times a single call and returns a Timing, and `keepBest`, which folds one Timing into a running minimum. `best` then becomes a simple loop over those two, and its `prepare` parameter goes away, since import was its only user and import now runs its setup inline. Export still uses `best` unchanged. I considered keeping `best` with a prepare and running it three times per round, but that brings back the separation I'm trying to remove.

Once rounds exist, I can also take each round's own import/split CPU ratio and report the median of those. The median is taken after sorting, at index size/2, which with an odd kRuns is the true middle. I'm raising kRuns from 5 to 7 so the median has a few more samples. An odd count keeps the middle well defined. The best-against-best ratio stays as it was, in both the printed line and the `import_vs_split` figure. The median goes alongside as a new figure with the same per-kind suffix, and in parentheses on the printed line. `import_vs_split_views` keeps using the best views time. The record-count sanity check still works, because `added` and `observer.changes` come from the last round, and the observer is reset before each import.

A split time of zero would make a round's ratio blow up. With files of this size that should not occur, so I'm not guarding against it. `cstdlib` is needed for malloc and free. The importer elsewhere now builds each Person in place through `AddNew` rather than moving in a local copy. That changes how the document allocates, which is part of why the allocator behaviour around document teardown matters here.

There is nothing to unit test here, since this is a benchmark. What I should check by hand is that the two ratios come out close to each other, that repeated runs of the benchmark give a tighter spread than before, and that the "!!" mismatch line never prints.